The DXF scanner's entity walk and its HATCH reader have grown into long functions that are hard to read and to change safely. walk() resets the record, picks the reader, loops over group pairs and turns an ARC into points, all in one loop body. readHatch() keeps its boundary state in a dozen locals shared by lambdas and switch cases. I want these split into smaller, named pieces so each step can be read, reviewed and tested on its own. Behaviour must stay exactly the same for every entity type, including how ARCs and hatch boundaries are sampled.

Right now walk() does everything for each entity inside its while loop. It resets m_rec field by field, leaving radius, angles, text size and the coordinate registers alone on purpose so they carry over. It sets per-kind flags and decides through a local ownReader flag whether Circle, Ellipse or Hatch get their own reader. Otherwise it loops readPair/applyGroup until code 0, or on through a POLYLINE's vertices. Then it samples an ARC into three or five points, or marks the ARC Empty, and hands the record to the consumer. readHatch() is the same kind of mix: part, partStart, edgeKind, the x/y/x2/y2 registers, bulge, start and ratio are locals, closePart is a lambda, and the vertex and elliptic-edge logic sit inline in the case 20 and case 51 branches.

Nothing is wrong with the output. The trouble is that these bodies are hard to follow, and the hatch state is easy to misuse because every case can reach every local. So this is a pure restructuring, and the main risk is changing behaviour by accident.

For the walk I'll add three private members. startRecord() does the reset and the per-kind flags and returns true for the kinds with their own reader, so the ownReader local goes away. readOwnEntity() runs the header read and the circle, ellipse or hatch reader and then sets m_lastCode and m_lastZeroKind as before. readGroups(lineCount) holds the do/while. It has to test m_rec.polylineMode, not a cached reference, though in practice that is the same object. I'm making these members rather than free helpers because they touch m_cur, m_rec, m_nextType, m_nextKind and m_lastCode. Their declarations go into the class, with short comments.

ARC sampling only needs the record, so it becomes a free sampleArc(DxfEntity&) in an anonymous namespace. It keeps the same guard: exactly one point, arcSweep succeeding, and wrapAngle(start) succeeding. It uses two segments up to kPi of sweep and four beyond. The odd points are flagged isArcPnt, and failure clears type and sets EType::Empty.

For HATCH I'll move the state into a small struct in the same namespace. It holds a reference to the points plus the same fields and defaults, with closePart, addVertex and addEllipseEdge(end) as methods. readHatch() keeps the switch and only parses values and calls the methods. Two details have to carry over. Code 21 resets bulge, and code 72 resets ratio to 1. addEllipseEdge must still clear the four registers only when edgeKind is 3, and addVertex must still clear bulge whatever the edge kind. I'm deliberately not moving the pair loop into the struct. Then the struct stays independent of the cursor, and group parsing stays in one place.

Edge cases I care about are the ones the order of statements decides. A vertex whose code 20 comes without a 10 before it adds no point. A bulge point is inserted only when the part already has a point. An elliptic edge with any NaN register adds nothing. Closing at code 0 or 97 resets edgeKind and bulge. In the walk, the EndSec check still has to run after the consumer.

For tests, I'd compare the points and kinds against the current code on files with ARCs: a small sweep, a sweep above pi, and a zero sweep. I'd also use hatches with polyline boundaries with bulges, edge boundaries mixing lines and elliptic arcs, circular arcs with ratio 1, and a missing 10 before a 20. A POLYLINE with vertices pins the polylineMode loop, and an early stop from the consumer pins that walk returns at once.